Every form asked for is kept in two collections keyed the same way, a set of asked forms and a hash of rows read, so each lookup when opening costs two searches and extra memory. I want a single keyed record per code, with opening behaving exactly as it does today.

Right now the constructor fills `m_leidas` with the `ClaveCodigo` of every form once `leeTodas` succeeds. `leeTodas` fills `m_filas` with a `Ubicacion{lectura, fila}` for each row fetched. `abre` first checks `m_leidas.contains` and returns false if the form was never asked for. It then runs `m_filas.constFind` on the same key and skips the form when no row came back. The two containers share a key type, so I can fold the asked-for flag into `Ubicacion`. A default `lectura` of -1 will mean no row came. Then `abre` needs one `constFind`: it returns false when the key is missing or not asked for, and continues when `lectura < 0`.

Order matters here. Rows are inserted first with `pedida` false. Only afterwards does `operator[]` mark each form, which keeps any existing `lectura` and `fila`. A form asked for with no row gets a default entry with `lectura` -1. A row whose key was never asked for stays unasked, so `abre` still rejects it as before. On failure only `m_filas` and `m_lecturas` need clearing. The `QSet` include and the reserve both go away. Tests should pin down three cases: an asked form with no row is skipped, an unasked form returns false, and a row read but not asked for still returns false.